The dev server's fault options (--fail, --delay and --refuse) report malformed specs inconsistently. A missing or negative number in --fail only says "bad number in '…'". An out-of-range status gets a different wording. --refuse complains about the code without saying what form it expects. A user who mistypes a fault rule should get one predictable message for each option: the option name, the full expected form with its limits, and the spec as given. Accepted specs must keep behaving exactly as they do now, including how matching rules combine into a verdict.

Right now each of add_fail, add_delay and add_refuse repeats the same steps. Each one calls split_spec, builds a Rule, calls compile to build the RE2 pattern, and then locks m_mutex and pushes the rule. take_number throws its own "bad number" error from deep inside, so the caller never gets to say what it expected. The messages drift as a result. --fail has three different texts depending on which part of the value was wrong, and --delay and --refuse each phrase things their own way. Only the split step and the bad-pattern case share a consistent message today.

I want take_number to report failure instead of throwing. Making it return std::optional<long> lets each caller decide how to complain. A negative value, text with no digits at the front, or a from_chars error all become nullopt. Each option then has a single description of its form. For --fail that is "REGEX=STATUS[xN][@K] with STATUS 100-599". For --delay it is "REGEX=MS with MS at most 600000". For --refuse it is "REGEX=CODE with CODE of lower-case letters, digits and _". A small [[noreturn]] helper bad builds "OPTION: expected FORM, got 'SPEC'" so the wording cannot drift again. The split failure uses the same helper with "REGEX=VALUE". The bad-pattern message keeps its current text, because it carries RE2's own error, which is more useful than a generic form.

To share the split-and-compile step, I'm making parse a static member of Faults. It creates the Rule, sets its kind and pattern, and hands back the value text through an out parameter. A private add member does the locked push. The header only declares Rule, so its nested enum cannot appear in parse's signature. That is why I'm turning Kind into a plain enum and storing kind as an int. Callers pass Rule::fail and the like, and judge compares against the same constants. The switch in judge becomes an if-else chain. Refuse is the final else, which is fine because the three kinds are the only ones ever created. Delays still add up, the first fail that fires still sets fail_status, and the first refusal still fills refuse_code when it is empty. The header also moves the Rule declaration out of the private section, so that needs to be settled there too.

There is one ordering change. --refuse used to check the code before compiling the pattern, and now the pattern is compiled first. A spec with both a bad regex and a bad code will now report the pattern. The edge cases stay as they were. An empty value or empty regex fails at the split, which rfind on '=' handles, so a regex containing '=' still works. A trailing "x" or "@" with no number is rejected. "@0" still clamps to 1 through std::max. Since the --refuse code cannot be empty, the character-set check is enough. A --delay value of 600000 is accepted and anything above it is refused.

A leftover tail on --fail, such as text after @K, still lands in the final !rest.empty() check and gets the same form message. In --delay, nullopt has to be tested before the value is dereferenced, so the order of conditions matters there.

Tests should pin the exact message for each option across its distinct failure causes. For --fail that means no number, status 99 and 600, a dangling x or @, and trailing junk. For --delay, a value of 600001 and a non-numeric value. For --refuse, an upper-case code. Tests should also cover a missing '=' and a bad regex. Separately, judge results for accepted specs should be checked so the verdict logic is shown to be unchanged.